The error messages for ini and profile files ("Cannot open file …", "Cannot create file …") are fixed English strings. Translators cannot pick them up, so users of a localized build see them in English while the rest of the interface is in their language. They should go through the translation system like the other user-facing text does.

In this file, two places build an error with QStringLiteral and throw it as TIniFileError. One is the fail lambda in the TNewInifile constructor, which formats "Cannot open file \"%1\". %2" with the native-separator path and a reason such as systemReason(EISDIR). The other is WriteFileAtomically, which formats "Cannot create file \"%1\". %2" with the SafeFileWriter error string. lupdate only extracts strings passed to tr or translate calls, so these two never reach a translation catalogue. TNewInifile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TNewInifile" context, and that means including QCoreApplication here.

The profile-saving code throws the same "Cannot open file" text, and I'll give it the same context so translators see one entry. The argument order and the toStdString conversion for the exception stay as they are, so callers get the same text in English. The %1 and %2 placeholders must survive translation. A test should check that, with no translator installed, the message text is unchanged, for example when opening a directory path.